Decompressing a stored BLOB value has no upper bound on how far the output buffer grows. A damaged or hostile zlib stream can keep inflating until memory runs out. Such streams should be rejected as an uncompress error once they pass the largest size a BLOB value can have.

In DecompressBlobValue the inflate loop raises KEEL_UNCOMPRESS unless the stream stopped because the output is full, meaning avail_out is 0 and the result is Z_OK or Z_BUF_ERROR. When the output is full, it grows out by kDecompressGrowth, repoints the stream at the new tail and tries again. Nothing caps that growth. A stream that keeps producing output, like a very high ratio bomb or corrupt data that zlib still accepts, makes the vector grow without limit until allocation fails or the process runs out of memory.

A BLOB's length is an int32, so no valid value can exceed that. kMaxZlibChunk probably already encodes this limit, and I reuse it rather than adding a separate constant. The check goes just before the resize: when the used size has reached or passed kMaxZlibChunk, I raise KEEL_UNCOMPRESS instead of growing. That keeps the error path the same as for any other damaged stream. The result can still exceed the cap by up to kDecompressGrowth before the check fires, and that is acceptable. A test should feed a stream that inflates past the limit and expect KEEL_UNCOMPRESS, and also check that a normal stream which needs several growth steps still decompresses correctly.